The frame-building code carries leftovers that no caller relies on: a header-length helper keyed on the command's high nibble, an unused short-status length, and an 80-byte cap on control payloads. The cap makes a control command report "unit not found" even though the request is built in a growable buffer. The EDID reader also recomputes a chunk length it can take as fixed. These leftovers should go, so the framing code matches what it actually sends.

Today `frames::HeaderLength` maps a command's high nibble to a header size of 7, 5 or 4. Only its own data-driven test calls it, so I can delete the function, its declaration and that test. `kStatusShortLength` looks equally unused, but I still need to check that before deleting it. `ControlRequest` returns an empty vector when `payloadLength` exceeds `kMaxControlPayload` (80 minus an overhead of 5). `SendControlCommand` then bails out on an empty request with a default outcome, so `unitFound` is false and nothing reaches the bridge. The request, though, is a `std::vector` that grows to fit, so the "80-byte area" describes no buffer in this code. I'm dropping the constants, the check in `ControlRequest`, and the early return together. The early return only exists to catch that empty result. The header comment should no longer promise an empty result. The `oversizedPayloadIsRefused` test goes too, because it pins the behaviour I'm removing. What the unit accepts on the wire still needs a look.

In `ReadEDIDfromDevice` the chunk length is computed as the smaller of `kChunkLength` and what remains of `kEdidSize`. I want to pass `kChunkLength` directly, both to `BlockReadRequest` and as the reply length. That only matches current behaviour if `kEdidSize` is a whole multiple of `kChunkLength`. I'll confirm that before changing it, or the last read would run past `image`. A useful test would check that a payload longer than 75 bytes now goes out in full, with its end byte.